Two test fixtures, the receive crash test and the command-line stop test, each carry their own copy of the code that launches korvo with --receive-all in a child process and the code that waits for it to exit. The copies have already drifted apart: the wait timeouts differ and the data-dir handling differs. I want a single shared way to start a receive run and wait on it, so that future fixes apply to both tests.

Right now ReceiveCrashTest::Start forks and redirects stdout and stderr to the given output file, which defaults to /dev/null. It then execs KORVO_BINARY with --data-dir and --receive-all. Wait polls waitpid with WNOHANG every 10 ms, up to 30000 times, which is about 300 s. On timeout it sends SIGKILL and reaps the child, and it returns -1 for a timeout or for a run that did not end normally. CommandLineStopTest has nearly the same code, but polls 12000 times, about 120 s. Its child also calls c_str() on dir.path() directly, where this file copies the path into a string first. Neither copy checks whether open succeeds before calling dup2.

I am moving both into a support header, tests/support/receive_process.h. It gets a StartReceiveAll taking the binary, data directory and output path, and a WaitForExit that takes the timeout as a std::chrono duration. Passing the timeout keeps each test's own limit, 300 s here and 120 s there, rather than forcing one value on both. Start and Wait stay as thin wrappers, so the test bodies do not change. The helper must keep the contract: -1 on timeout or signal death, and the child killed and reaped. The includes used only by the old code, such as fcntl and thread, may now be unused and need a look. A test of the helper could check that a process exiting with a code returns that code, and that one outliving a short timeout returns -1 and is reaped.